Undo history entries such as "Delete subtitle 12" or "Edit text of subtitle 3" get their wording once, in the interface language active when the edit is made. If the user then switches language, the old entries keep the previous language while new ones use the new language. The whole history should appear in whatever language is current when it is shown.

Right now InsertSubtitle and DeleteSubtitle each call setText with GetLangText(document.lang(), ...) filled in with position + 1. EditTextCommand, EditTimeCommand and RestoreCorrection do the same kind of thing. The string is fixed at construction, so a language switch has no effect on it. My plan is to have these commands derive from a shared DocumentCommand base. The base keeps the Message and the numeric argument and can produce the caption for any LangDoc that is passed in. In this file, AddRemoveSubtitle's constructor takes the caption Message and passes it up to DocumentCommand together with position + 1 and document.lang(). The subclasses then pass Form1Msg::UndoInsert or Form1Msg::UndoDelete in place of calling setText. I also change AddRemoveSubtitle's header so it inherits from DocumentCommand rather than QUndoCommand.

This keeps the wording next to the message tables and avoids storing a separate translated string per language. The argument has to keep the same meaning as before: position + 1 here, a 1-based row number. A test should build an insert and a delete at position 0, then check the caption in two languages and confirm it shows subtitle 1 in each. Whatever puts the stack into the history view probably still needs updating to call caption() when the language changes. I have not yet checked how that is wired.